Pressing Stop during a chip operation does not end it promptly, because the link's waits run their full length. Stopping a write to a chip that must be erased first also leaves the user guessing whether the chip still holds its old contents, was fully erased, or was only partly erased. A verify stopped partway can report differences taken from reads the stop cut short. Stop should take effect quickly, a stopped write should say how far the erase got, and a stopped verify should report no false differences.

Today TProgThread::Execute never gives the link the stop flag, so a Stop only takes effect when a loop next tests Stopping(). In WriteLoop, when code memory is written to a chip that lacks AutoErase and there is an image to write, EraseBeforeWrite runs straight after the presence test, even if Stop was pressed meanwhile. It then sends ChipErase and sleeps for EraseWaitMs, and nothing records whether that erase ran to the end. VerifyLoop tests Stopping() only in its loop condition, so bytes read after a stop still get compared and can be reported as differences.

My plan is to hand the link &Ctx.Status.StopRequested at the start of Execute, so its waits can probably end early on a stop. Since a cut-short read is then likely, VerifyLoop has to treat Stopping() the way it treats Lost() and return before comparing anything. In WriteLoop I return before the erase if a stop is already pending, which leaves the chip untouched. I record the erase outcome in TProgStatus as a three-state TEraseState rather than a bool, because "never started" has to be told apart from "cut short". StartOperation resets it to None next to Position. EraseBeforeWrite sets CutShort when Stopping() holds after the wait, because the erase command was sent but may not have finished, and Done otherwise.

The front end that words the stop message still needs a look so that it reads EraseBeforeWrite. Tests should cover four cases. A stop during the presence test sends no erase and leaves the state at None. A stop during the erase wait gives CutShort, and an uninterrupted write gives Done. A verify stopped mid-read reports no differences.